Tests that need an open editor currently get one by driving the main window's menu actions ("Inglese", then "Communications") and waiting for a resize. This duplicates setup and ties editor tests to menu wiring. Editor tests should get a ready editor straight from the shared GUI rig.

Right now openEditorWithProgram pulls the Mainform out of rig.app, triggers the "Inglese" action and then the "Communications" action, and asks currentEditor() for the result. It then waits with QTest::qWaitFor until editor().st.ResizeSeen becomes nonzero, and returns nullptr if there is no editor or the wait fails. That is the only reason this file includes ui/mainform.h. The approach couples an editor test to menu labels and action ordering, and it probably repeats what other tests in the suite do in the same way.

I'll have the helper ask the rig for its editor through rig.editor() and return nullptr if that gives nothing. The Mainform include can then go. Because the helper no longer waits on ResizeSeen, GuiRig::editor() probably has to do that wait itself, or else the ProgBox typing that follows could run before layout is done. I still need to check that. The tests should show that the ProgBox is found, and that the requested number of rows is entered exactly as it was before.